The check that a run steps past temporary names left behind by an earlier, killed run is too narrow. Today it only plants leftovers under one guessed naming pattern in the working directory, before the program starts. That says nothing about new texts that get their name only when linked in, or texts placed beside or over their inputs. I want a test for each way a text is written: by default, with -overwrite, and with -overwrite -nobackup where links fail. Each run should succeed quietly, produce the right files, and leave the leftovers untouched.

At present the fault library sets up stale temporaries from a load-time constructor, takeStaleTemporaries. It creates .quirma-<pid>-1.tmp up to -N.tmp in the working directory, each holding "stale\n". That only works if the program happens to choose exactly those names, in that directory, in that order. A new text opened without a name and linked in later probably gets its name through linkat, and the constructor's guess may never collide with it. So the test can pass without ever making the program step past a taken name.

I'll stop guessing names and take them at the moment of use. A takeIfStale hook runs in two places: in openThrough when the flags include both O_CREAT and O_EXCL, and in linkat on the new path. When the last part of the path starts with ".quirma-", it creates that exact path first with "stale\n". A static counter limits this to the first N such names, so the program's retry finds a free one. The same option, QUIRMA_STALE_TEMPORARIES, now means "the first N temporary names tried", so its description in the header comment needs rewriting.

The test runs three rows, each in its own subdirectory with an empty ruz.cfg and A.java, under -quiet -noenum and QUIRMA_STALE_TEMPORARIES=2. The third row adds QUIRMA_FAIL_LINK=1 to force the path without links. Each row must exit 0 with no error output and give the expected A.java. It must also give A.java.quirma where a backup is due, and exactly the two stale files, still reading "stale\n". The program must not delete names it did not create. treeWithTemporaryNames and temporaryTexts must treat leftover temporaries as <tmp> entries, which still needs checking.